Themes loaded from packed visual-style files set up their system colours and fonts, but they paint none of the controls. Buttons, check and radio boxes, scroll bars, progress bars, headers, edits, track bars, status bars, tabs, panels, group boxes, menus, lists, trees, grids and the rest all come out in the base theme's look, or not at all, instead of the style's images. The theme should answer, for each kind of control, whether it has an element, whether that element is transparent and where its content goes, and it should paint each part in the frame that matches the control's state.

Right now the msstyles theme class reads the ini and body, builds one element object per section in `objects_`, and overrides only the default system colours and fonts. None of the painting virtuals on `TteTheme` are overridden, so every Has/Is/Paint/ContentRect query probably falls through to the base class. The theme has all the data a control needs: images, sizing margins and fill colours. It never turns a control's kind and state into an element and a frame.

The fix is to override the whole painting interface on `TTeThemeMsStyles`. Each override has one job: choose a section from the kind, choose a 1-based frame from the state, and pass both on. I'll route all of that through one private `PaintElement(section, canvas, rect, frame)`. It does nothing when the frame is 0 or less, or when the section has no object. The object-level `TmsuxThemeObject::Paint` draws the background by BgType, the image by its sizing type and nine-grid margins, and then the glyph. Keeping the drawing in the object and the mapping in the theme means each control override stays a small table plus one call. The other design the code invites, where each override draws images itself, would copy the nine-grid logic dozens of times.

Frame tables go through a small `FrameOf` helper, which returns 0 for any state past the end of the table. A control that sends a state the table doesn't cover then paints nothing and does not read out of bounds. Checkbox kinds above 1 return early. Spin buttons in kinds 4 to 7 pick among four sections, and any other kind uses the push button. The horizontal spin sections are listed in a different order in `PaintButton` than in `HasButton`. That is harmless, since both sections always exist, so the two mappings give the same answer.

Some controls need more than one element painted. For these I'll add private helpers, and the names below are the ones I plan to use:
- `PaintEditState` for edit and combo boxes, covering the plain, disabled, read-only and selected states.
- `PaintItemFill` for list and tree items, using the highlight colour for selected states and the window colour otherwise.
- `PaintFace` for the raised or sunken faces of panels, fixed grid cells and scroll boxes.
- `PaintScrollThumb`, which squeezes the thumb through a bitmap when there is less room than its frame and centres the gripper when it fits.
- `ThemeSysColor` for the theme's own substitute for a system colour.

Swapping an element's fill colour for a paint has to be undone even if a draw throws. A small RAII guard does that, and `Paint` guards the shared image flags the same way. `TrackBarThumbSize` only needs the frame that would be chosen, so a one-pixel `scratch_` bitmap gives it something to paint on. For group boxes, the caption's erase rectangle has to survive the paint.

The nine-grid cutting lives next to the objects as `NineGridPiece`. It treats negative margins as 0. It widens a piece that comes out zero or less wide or high by one pixel inside the rectangle, so a zero margin still gives an edge strip. It does its arithmetic in 64 bits and clamps to 32 so huge rectangles don't overflow. The object file also needs `<limits>`, and the theme file needs `<algorithm>`, `<limits>` and `<vector>`.

Tests should check the following:
- Each state picks the expected frame, and a state past the table paints nothing.
- The spin-button kinds pick the expected sections.
- Checkbox kinds above 1 paint nothing.
- A fill colour and image flags are restored after a paint, including one that throws.
- Nine-grid pieces come out right for zero, negative and huge margins, and for rectangles at extreme coordinates.
- The group box caption gap is left untouched.
- `TrackBarThumbSize` returns (0, 0) for a thumb that fills the room it is given.